Hamlib calls from the rig and the rotator can run at the same time on different threads. Each rig serializes only its own exchanges, so a rotator command can overlap a rig command, and so can the debug-level setup. Hamlib work across the whole program should run one call at a time.

Today each HamlibRig holds its own std::mutex, exchange_, and takes it in Open, Close, ReceiverTune and ReceiverReadStatus. That keeps one rig's exchanges apart but does nothing between a rig and the rotator. HamlibRotator takes no lock at all in Open, Close, Stop, Point or ReadPosition. QuietHamlib calls rig_set_debug, which probably touches library-wide state, also unguarded. Hamlib most likely has shared internal state, so calls from separate objects on separate threads can collide.

I'll swap the per-object mutex for one process-wide lock reached through a HamlibLock() accessor, a function-local static. That avoids static-initialization-order trouble. It has to be a recursive_mutex because HamlibRotator::Open calls Close while already holding the lock. The rig's Open and Close likely nest the same way through their Locked helpers, and callbacks might re-enter. I drop exchange_ and point the comment on planned_ at the new lock. A test should drive rig tuning and rotator reads from two threads at once and check that the calls never interleave, and check that Open re-entering Close does not deadlock.